The site list model can only remove one row at a time. The filter commands ("Remove Entries Containing X" / "Not Containing X") can match many rows, so removing each one singly means repeated shifting and one view update per row, which is slow on big lists. I want a way to remove a given set of rows at once. It should keep the order of the rows that remain. If any row number is out of range, it should report a failure and remove nothing.

Today `removeAt` takes one 1-based row, checks it, and wraps a single `beginRemoveRows`/`endRemoveRows` around `m_rows.removeAt`. A caller removing many rows has to call it once per row. Each call shifts every row behind it and emits its own notification, which gets costly when the removed rows are scattered through a long list. I'll add a batch method that takes 1-based row numbers in strictly ascending order. It checks every number first and throws `Failure("Index out of bounds")` before touching anything, so a bad input removes nothing. An empty list simply returns. Duplicates and descending input are rejected by the ascending check.

Next I group neighbouring numbers into 0-based (first, last) runs. When there are few runs, I remove them from the highest down with one `beginRemoveRows` per run. Going from the top keeps the lower indices valid and lets views keep their selections. When there are more than 64 runs, per-run removal would still shift the tail many times, so I do a single compacting sweep instead. The sweep moves the kept rows forward and truncates, wrapped in a model reset. A reset is coarser, but it is one pass. The header comment needs the new declaration. Tests should pin down a few cases: order is kept, runs merge, the reset path kicks in above 64 runs and gives the same result, and out-of-range, zero or unsorted input throws with the list unchanged.